When a multi-control is in select-only mode, as in the virtual device editor's project list, a row can only be chosen by clicking its slider track. A click on the label line above the track does nothing. A click on a slider's value text starts typing a new value, even though this control should never edit anything. Users expect a click anywhere on a row to select it and show the add mark there, and expect no value ever to change. Otherwise, picking a parameter to publish is fiddly and can alter the project by accident.

Today `CMultiControl::OnLButtonDown` walks the rows in order and runs two checks. First, for an enabled slider-type row, it tests a small box at the right above the track, from `r.right - 40` to `r.right` and from `r.top - 17` to `r.top - 3`, where the value text sits. A hit there calls `StartTyping` and returns. This happens whether or not `m_bSelectOnly` is set, which is the editing bug. Second, it hit-tests the click against `m_rcRow[i]` alone. That rectangle is the track, and the label is drawn above `r.top`, so a click on the label falls through every row and selects nothing.

I will add a `!m_bSelectOnly` condition to the typing branch. In select-only mode the selection hit-test will use `m_rcRowArea[i]`, which I expect covers the whole row including the label and value text; I should confirm that. Normal mode keeps testing against `m_rcRow[i]`. I prefer this to enlarging `m_rcRow`, because that rectangle probably also places the track and the value text when drawing, so changing it would move other things. Gating on the mode leaves every current interaction in the editable control unchanged. The local `McIsSliderType` helper is being dropped from this file, but the typing check still calls it, so I need to check that a shared definition is reachable from here. I also need to make sure adjacent row areas do not overlap, or the loop would pick the wrong row.

The test should configure a select-only control with the group button and highlight on, and use a slider, a second slider, a log slider and a check box. It should click in turn on a label line, a value text, a track and the check box row, each time on a row that is not current. After each click it checks four things: the current row and the button row move to the clicked row, `m_nTypingRow` stays at -1, every value is unchanged, and the first notification posted is the current-row-changed one. A dialog-level test should confirm that a label click in the virtual device editor chooses the parameter that Add Item then publishes.